Chipmunk script bindings check numeric arguments unevenly. Some natives only ask for finite numbers. Others give a generic message, and the sprite has its own ad hoc checks. Every value should be checked against one shared range per kind of value. When a value is refused, the script error should name the native and the range that was expected, so users can see what went wrong.

Right now the checks are scattered. The generic native wrapper, for natives marked kFinite, tests every argument with finiteValue and reports "The values must be finite numbers". PhysicsSprite has its own bodyIsSane and messages such as "The position must be finite numbers". Apart from the body check's demand that mass and moment not be negative, finiteness is the only rule anywhere, and the error never says which native refused or what range it wanted. I want a single table of value kinds in a shared header, cp_domain. Its admits and refusal functions decide what is inside and describe each range, and bodySound does the whole-body check. The sprite and the shim code then draw on it.

In this file, hand-written natives need a small helper, inDomain. It returns true when the value is admitted. Otherwise it reports through reportBindingError in the form "function : refusal" and returns false, and it is nodiscard so a caller cannot ignore it. Tests should check that a value outside its range raises an error containing both the native's name and the range text, that a value inside passes, and that non-finite positions and angles are still refused.